The gear list editor has no Undo or Redo. A mistaken delete, rename, check-box click, group change, category edit or LighterPack import can only be repaired by hand, or by reloading the file and losing other work. The wanted outcome is Edit-style Undo and Redo with the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). The menu text should name the step being taken back or made again. Undo should refuse, with a reason, where it cannot work reliably. Opening or re-reading a document should start a fresh history.

Today every command in the window client changes the document directly. That covers the item and group commands, the import, the category dialog and the list model's check-box and mark handling, and none of it leaves a record that could be reversed. I want a single path through which changes pass. In the client this is perform(DocumentEdit), which pushes an undoable step onto a QUndoStack the client owns and returns the edit's result. The result has to come back out, because commands such as removeFromGroupCommand return a row to scroll to. That is why lastResult_ is stored. runEdit applies or reverts an edit and brings the columns and buttons along with it.

I hand the other modules an EditPerformer rather than the stack itself. Each module takes it as an optional parameter defaulting to none, so tests and other callers keep the direct behaviour. The model gets a check handler, so a check-box click goes through perform instead of straight to the document. Rows changed inside a hide view are not kept as steps, since leaving the view restores them anyway. runEdit therefore has to be able to say that a first apply should not be kept. Undo and Redo are refused with a reason while a hide view is active, and also when the list has been reordered since the step, because the step's rows would no longer match.

resetDocument clears the stack, since no step applies to another document. The stack's indexChanged also has to trigger the "changed" refresh, because renames and Converts move no row. Tests should check that undo restores the document exactly, that a redo after it reapplies the change, that the action text follows the step, that hide-view edits leave the stack unchanged, and that reset empties it.